Giving a cached AVFrame buffers of a given width, height and pixel format, and reusing the ones it has when they already match, is written out by hand in three places: colour conversion, the staged resize and the sized resize frame. The copies already differ in small ways. I want one shared behaviour that all three use, with each place keeping its current error message.

Here, `prepare_rgb_frame` sits in an anonymous namespace. It returns early when the frame's width, height and format match and `data[0]` is set. Otherwise it unrefs the frame, sets the fields, and calls `av_frame_get_buffer` with alignment 32, failing with "allocate RGB frame". `sized_frame` runs the same test in its negated form and inlines the same steps, failing with "allocate resize frame". `resize` is the odd one. It reallocates its frame only inside the branch that rebuilds the `SwsContext`, and it also forces that rebuild when the frame has no data. So a missing buffer throws away a context that was still good, and the frame's fitness is tied to the resizer key rather than checked on its own terms.

My plan is to take the anonymous namespace off, rename the helper to something format-neutral, and have it take a `what` string so every caller keeps its own message. I will declare it `[[nodiscard]]` in the header next to `set_color_details`. In `resize`, the call moves out of the context branch and the `data[0] == nullptr` condition leaves the key check, which separates context reuse from buffer reuse. `sized_frame` becomes a single call. Tests should cover three cases. Matching dimensions and format keep the same buffer pointer. A change in width, height or format reallocates. A frame whose data was unreffed gets buffers again without the resize context being rebuilt. Each caller should still report its existing message when allocation fails.